The decimated trace does not follow the real signal. Each column always puts its minimum before its maximum, even when the maximum came first, so the drawn line can slope the wrong way. The newest sample is also lost unless it is a column extreme, so the plot ends away from the current value. Decimated output should keep each column's extremes in time order and always end on the final sample.

Today Decimation::minMaxPerColumn emits, for each column, the minimum and then the maximum, and a single point when they are equal. For 3, 9, 1, 5 in one column this gives 1, 9. The line rises even though the signal peaked and then fell. The true last value, 5, is dropped. I plan to emit each column's two extremes in the order their samples occur. For a flat column I keep one point, the column's first sample. Then I append the final sample of the range unless it is already the last point emitted. So 3, 9, 1, 5 becomes 9, 1, 5, and a flat 2, 2, 2, 2 becomes 2, 2. Two samples in two columns stay 4, 7 with no duplicate. The spike case gains a trailing 0.

I choose to append only the final sample rather than a closing point for every column. That keeps the output bound at 2 * columns + 1. The recorder test's size check has to allow that one extra point. It already compares r.decimated against minMaxPerColumn, so it follows the new behaviour. The data-driven rows should cover three things: that extremes keep their time order, that the last sample is appended, and that an already-emitted last sample is not duplicated.